The match table's Elo column gives up too easily on lopsided results. Whenever the 95% interval around the score runs past 0% or 100%, the margin becomes infinite, so a fairly clear 9–1 result prints "+- inf", and a clean sweep prints just "+inf". Both say nothing about how strong the evidence is. Instead:

- Where a finite interval actually exists, such as 9 wins and 1 loss or 97 wins and 3 losses, it should be reported with a finite margin.
- A perfect score should still show the bound it guarantees, for example "at least this much Elo".

Draws should keep narrowing the interval.

Today `estimateElo` takes the mean score m and a per-game variance that accounts for draws. It computes a spread of `kZ95` times the standard error, then converts m ± spread to Elo with `eloFromScore`. If either end is not finite, the margin is `kInf`. The normal approximation often pushes m + spread to 1 or beyond when results are lopsided, and `eloFromScore` at 1 is infinite. So the margin is lost even when the true uncertainty is bounded. A perfect score also has no finite upper end, but its lower end is perfectly meaningful, and we throw that away too.

Clamping m ± spread into (0, 1) doesn't help, because the clamped end still maps to infinity. What I want is the score interval that a standard error evaluated at p itself gives, rather than one evaluated at m. That is a Wilson-style interval, extended for draws.

With k = z²/n and d the draw fraction, the ends solve (m − p)² = k(p(1 − p) − d/4). That is a quadratic in p, so both roots come out in closed form:
- b = 2m + k
- the root term is the square root of k(4m(1 − m) + k − d(1 + k)), with the inside floored at zero
- each root is divided by 2(1 + k) and clamped to [0, 1].

I switch to it only when the normal interval leaves (0, 1). That keeps every result that is finite today exactly as it is. At a perfect score the upper root is exactly 1, so the high end stays infinite while the low end stays finite.

Edge cases:
- All wins gives an infinite `elo` and high end but a finite low end.
- All losses is the mirror image.
- No games leaves the margin infinite, as now.
- The floor on the discriminant guards against rounding with heavy draws.
- The clamp keeps the roots within [0, 1].

`EloEstimate` needs to carry the low and high ends so callers can use them. The margin becomes half the Elo distance between the ends whenever both are finite.

The report's `eloText` then takes the score itself:
- It prints "-" with no games.
- A perfect score prints ">= " followed by the low end.
- A zero score prints "<= " followed by the high end.
- Otherwise it prints the usual "± margin", with no "inf" fallback.

`printTable` will call it with the score. Other callers of `estimateElo` or `eloText` probably need a look too.

The tests should pin down concrete numbers worked out by hand:
- For 3 of 3, k = 1.96²/3, so the low end is 1/(1 + k) ≈ 0.4385, about −42.95 Elo, and the high end is infinite.
- For 9-0-1 the normal interval crosses 1. The Wilson ends are about 0.5959 and 0.9821, which is roughly 67.44 to 695.96 Elo with a half-width near 314.26.
- 95-4-1 still fits the normal interval and should come out finite.
- 97-0-3 needs Wilson and should give a margin near 189.98.

Beyond fixed cases, I want a property check on random scores whose normal interval leaves (0, 1). Over a fine grid of p, a point should lie strictly inside the reported Elo interval exactly when p(1 − p) − d/4 is positive and |m − p| ≤ z·se(p). Grid points within 2 Elo of an end should be skipped, since rounding makes them ambiguous. The check should also assert that enough cases were actually exercised, so it cannot pass vacuously.